In a TLS 1.3 handshake the client's own Finished is the last message it sends. After that the client should be usable at once. Today the client keeps waiting for the server after sending Finished. Against a server that sends no session tickets, for example an OpenSSL s_server run with zero tickets, the client connection stalls until something arrives. On the server side, records the client sends right behind its Finished arrive in the same input and must not be lost or mishandled. The handshake should finish cleanly in both cases, with the server certificate checked before the client's final token goes out.

At present the OpenSSL-backed context's Step returns SEC_I_CONTINUE_NEEDED for a TLS 1.3 client whose last flight is still to be sent, so the client HandshakeStep reports srSendToken. RunHandshakeStep then sets state_ to srAwaitingPeer and waits. A server that sends no tickets never speaks until asked, so the client hangs. Server verification only runs on srOk or srOkWithExtra, so it would not have run at that point either. The server also stashes whatever follows its end of handshake in held_ without feeding it, so several records behind the Finished just pile up there.

I want the context to return SEC_E_OK once the handshake is done even when a token remains. The SSPI wrapper then records a handshakeComplete_ flag from lastStatus_ == SEC_E_OK in the client's NextStep, and the server sets it once it is past SEC_I_CONTINUE_NEEDED. FirstStep and EndSession reset it. A public HandshakeComplete() lets the network stream treat "srSendToken with the handshake complete" as a final token. It verifies the server first, sends the token, and moves straight to srOk instead of srAwaitingPeer. I prefer this to a new result value, because callers already handle srSendToken, and the flag just says no reply is due.

For held bytes I add a Hold helper that appends the bytes and then feeds every whole record to OpenSSL, keeping at most one partial record. The test should drive a TLS 1.3 client to its Finished and check that HandshakeComplete and ServerVerified are set then. It should append two application records to the client's last output and confirm the server completes with srOk. The client must be able to decrypt the server's tickets with no plaintext coming out, and a third record must yield "firstsecondthird". A TCP test against a server with no tickets confirms the client no longer stalls.